The shared fuzz helper that exercises a loaded route still targets the old route model: fixed-size CP1251 name fields, degree/minute/hemisphere coordinates, and a recompute step. Now that routes hold text names, optional positions, optional assigned beacons and separately computed figures, the helper has to follow the new model. Beyond that, beacon assignment needs real checking, not just agreement between the index and a scan. Every point must get the nearest beacon within reach or none, and the report and message must name exactly the points left without one. Otherwise the fuzz targets miss assignment bugs.

Today `UseRoute` walks a `RouteList` of `RoutePoint`s. It checks that the `WayName` and `RSBNName` char arrays are zero-terminated and renders every grid column for two display settings, passing each cell through `Cp1251ToUtf8`. It formats and re-reads latitude, longitude, frequency, magnetic variation and channel. It then builds a two-beacon library with CP1251 byte names and runs `CalculateRoute`. For each point it only compares `FindNearestBeacon` with and without the index, then assigns all beacons and recalculates. `SameRoute` compares routes field by field. None of that compiles against the new model. There, a `Waypoint` has a string `Name`, an optional `LatLonDeg` `Position` and an optional `AssignedBeacon`, and the derived values come from `ComputeFigures` as `PointFigures`.

The port itself is mostly mechanical. The zero-termination check goes away because names are strings. I will instead require each grid cell, now produced by `GridCell(p, f, c, s)` already as UTF-8, to pass `IsUtf8`. The figures get their own sanity checks. There must be one per point. The first point carries no track, magnetic course or leg length. An azimuth appears exactly when a range does. Latitude and longitude editing only applies when a point has a position, so I convert through `PosFromDegrees` for the field formatters. I also exercise `SheetLatitude` and `SheetLongitude`. Frequency and variation are cast to float for the existing formatters. The channel field is only tried when a beacon is assigned. `BeyondReachMessage` over the figures must be UTF-8 too.

The old index-versus-scan check was weak. It compared two code paths that could share a bug, and it said nothing about what assignment actually stored. I will write the scan rule out plainly in `ScanNearest`: the smallest `CalcDistance`, the earliest of equal ones, and beacon 0 when its distance is not a number, since a strict `<` never beats a NaN. I could reuse a library scan helper if one survives, but an independent one in the fuzz header is the point. A separate `CheckAssignment` copies the route and runs `AssignAllBeacons` with `kDefaultReachKm`. For each point it derives the expected beacon: the scan's beacon when its distance is `<= kDefaultReachKm`, and none when the point has no position or the distance fails that test, NaN included. The check then demands exact equality of the optional beacon, and that names and positions are untouched.

The report needs the same precision. `WithoutBeacon` must list exactly the beacon-less indices, in route order. I walk a cursor through it and check at the end that nothing extra remains. `report.Message` must be empty exactly when no point lacks a beacon, and must be UTF-8 either way.

One edge is worth a guard. `ScanNearest` reads `Beacons[0]` unconditionally, so the library must never be empty. The fixed two-beacon library, with a Moscow-area beacon and a far southern one, guarantees that. I will build it with `Beacon` fields directly and ordinary UTF-8 names, which replaces the CP1251 byte literals and the `BeaconAppend` call. The old includes for calculation, cp1251, grid and route give way to beacons, display, figures, model and nearest, plus `<optional>`, `<tuple>` and `<vector>`.

Alongside this, the plan-reader fuzz header must move to `Waypoint` as well: its point check and round trips, including altitudes. Any target that used `SameRoute` probably needs another comparison, which still needs a look. What the fuzzing should pin down is that, for any route a reader accepts, assignment, report and message agree with the plain nearest-within-reach rule on every point. Every displayed string must be valid UTF-8.